Several test files each read tests/golden/Ammo_10.5.txt on their own and compare it to a run's output, and several also split the file text into CRLF lines by hand. These copies should become one shared golden-file check and one shared line splitter, so that all comparisons behave the same and the golden path lives in one place.

In this test, BuiltInCatalogueAtTheDefaultGivesTheGoldenFile reads the golden file with testing_support::read_file from BORVANE_SOURCE_DIR, asserts that the read succeeded, and compares it to the listing run at 10.5. Other test files repeat the same thing, one through testing_support::read_file and one with its own ifstream read. Only the result-file run test keeps the actual output in the temp directory when there is a mismatch. A path change, or an improvement to the failure output, would have to be made in every copy. So I am moving the reading, the comparison and the message into a shared support header, probably golden_file.h, and the CRLF splitting into text_file.h. Then read_file can be dropped from the scripted-host support.

Here the test becomes a single EXPECT_TRUE on the shared predicate, called on the listing's file. The predicate has to fail cleanly, not crash, when the golden file is missing, because this test no longer asserts that on its own. It should also report where the golden file is. The shared lines_of keeps empty lines, and callers that don't want them remove them themselves.